Game today exposes the match state directly: position, record, turn, move count and the like are read straight off Game. The same goes for the input click state, clock text, visibility and settings flags. That makes Game a grab-bag that tests and the script runner poke into freely. We want the match state kept behind its own accessor. Callers, including the replay test helpers here, should read position and record through that accessor. Behaviour must stay identical.

Right now the test helpers kensa, susumu and modoru read g.pos() and g.kifu() straight off Game. They use these to check board validity, piece counts and the record, and to step forward with Menu::AFTER until kifu_ichi stops moving. modoru steps back with ippo_modosu until kifu_ichi is 0, checks the position equals the start, then replays n entries. Game is being split so that match state lives in the object returned by taikyoku(). Game's own pos() and kifu() forwarders are going away, so these helpers will no longer compile as written.

The fix here is mechanical: route every read through g.taikyoku().pos() and g.taikyoku().kifu(). I could keep thin forwarding accessors on Game to avoid touching tests. But that keeps the wide surface this split is meant to remove, and the runner and Game's own code are moving to the same style. test::kifu_fusei still takes the Game itself, so that call stays as it is. The long same_position call gets rewrapped once it grows. Other call sites elsewhere in the project, such as the runner's state dump and the display code, need the same treatment. Those also switch to the setter yomi_nodes_settei, is_visible, nyuuryoku().click_jotai() and tokei_moji(i).

The loop logic must not change. susumu still stops when an AFTER leaves kifu_ichi where it was and returns the final kifu_ichi. modoru still requires a full return to the start and that every previously played entry replays. The existing test is the check that pins this down: the same sequences must pass with identical kifu_ichi values and positions, proving the accessor split altered nothing.